The number memo places whole-number values by their value rather than by a hash of their bits. Whole numbers that differ by a multiple of the set count therefore all land in one set and push each other out. I want every value placed the same uniform way, and the memo and culc kept simple.

Today `NumberMemo::index` handles 32-bit whole values below `kWholeIndexed` in magnitude specially: it masks the integer itself with `kSets - 1`. The aim is cache locality for nearby device coordinates. The cost is that values spaced 4096 apart (such as 5 + 4096k) all share one set. Such spacing in a drawing thrashes that set, and the code path is an extra branch on every lookup. I will drop the special case so `index` takes only the bits and always uses the multiplicative hash. The 64-bit branch is untouched apart from the new signature.

`DeviceCommand::culc` floors before looking up, so that many inputs share one whole-number key. That sharing mainly served the whole-number placement. I will key on the value as given and hand it to `new_culc`, which also removes the need for `<cmath>`. I still have to check that `new_culc` produces floor's integer code by itself, including for negative fractions. Otherwise the output text changes.

In the tests, the whole-number collision cases and the paired device-unit case go. The recurring-coordinate test keeps a single sequence, half of whose values are whole, and bounds conversions at 2000 + 20, since a few hashed values may meet two others in a set.